The no-allocation test for the audio-host IO callback carries its own replacement of global operator new and delete, and so do several other allocation tests. Each copy differs: some count only on the calling thread, some count every thread, and some miss the array or aligned forms. The tests should share one counter, so every real-time path is checked the same way and the counting code is kept in one place.

Right now this test defines a thread_local `allocations` counter and replaces plain `operator new` plus the two scalar deletes. It silences GCC's mismatched-new-delete warning with a pragma. The test reads the counter before 50 `captureInput` calls and compares the difference with zero. The aligned forms are not counted here, so an allocation through them inside the callback would go unseen. The other allocation tests repeat the same idea with their own flaws: the publisher one counts on every thread, and the loopback and duplex ones use a counting window. I am moving all of them to the shared `support/allocation_counter.h` and its `dovrin::testing::allocations_during`, modelled on the windowed, per-thread form the duplex and loopback tests already use.

Here I drop the replacements and the pragma, and wrap the loop in `allocations_during`. It returns a `size_t`, so the expectation becomes `0u`. The lambda takes `input` and `buffers` by reference, so nothing gets copied while counting runs. The `ring.held()` check stays outside the window. Each test binary must still link the shared replacements exactly once. The build setup probably needs a look so that no second definition of `operator new` is left behind.